The simulated MOS capacitor behaves as an ideal device. Its C–V curve is the same whichever way the bias is swept. Its pad values reach the meter as though there were no substrate or contact resistance. Real samples show both effects. Mobile ions or trapped oxide charge shift the flat band when the bias comes back down. Series resistance pulls accumulation capacitance below Cox and adds conductance at high frequency. The simulation should let a device carry both, so that double sweeps and series-resistance analysis can be exercised against realistic data.

Today EvaluateMosCapacitor takes only a device, a bias and a frequency. It measures the drive from device.flatBandVolts, and a NaN bias falls back to that flat band. The final capacitance and conductance are the pad's own values plus leakage. There is no notion of sweep direction and no series element. I will add a series resistance and a hysteresis voltage to MosDevice, both defaulting to zero, and a SweepDirection argument that defaults to Up. Existing callers and tests then keep their exact results.

Hysteresis is simplest as a shift of the effective flat band when the direction is Down. The same effective flat band then feeds both the NaN fallback and the drive, so a down sweep is exactly the up curve moved right by hysteresisVolts. For series resistance I will form the pad admittance G + jωC and put it behind Rs as Y/(1 + Rs·Y), then read C and G back out. I skip this entirely when Rs is not positive, so the zero-resistance path is not even divided by one and stays bit-for-bit identical. The meter layer probably needs to track the last bias to pick the direction, and to keep the direction when the bias repeats. That is something to check in its tests.

The tests should pin the following. A down evaluation at v + 0.2 equals the up evaluation at v to within four units in the last place, in both C and G. An Up evaluation with hysteresis set equals a device without it. In accumulation, with a thicker oxide so C is near Cox, the measured values match the textbook C/(1 + x²) and ω·x·C/(1 + x²), where x = ωRsC. In inversion the small capacitance leaves the measured value within a percent of the bare one.